The concurrent rendering test only exercises one set of templates behind a single caching loader. It never covers a theme that overrides an application's template and extends that same template by name. That self-extension chain is what themes rely on, and it needs to be checked while many threads render at once. The test should cover it so loader-chain or caching regressions under concurrency get caught.

Right now makeEngine builds an Engine with the plugin path and an InMemoryTemplateLoader holding the test templates, wrapped in a CachingLoaderDecorator. Every template resolves through that one loader. That means nothing tests how a template named "base.html" that extends "base.html" gets resolved. For that, the engine has to skip the loader that supplied the current template and find the next one in the chain. Under concurrent rendering, the caches and the lookup of the next loader are shared state, so this is exactly the path that deserves coverage.

I'll put a second in-memory loader ahead of the existing one, also behind its own caching decorator. It holds a "base.html" that extends "base.html" and appends " (theme)" after block.super in the footer block. Keeping it in the same makeEngine means every thread in rendersConcurrently hits the chain with no new test scaffolding. It probably only works if the engine already resolves extends past the current loader, which still needs a look. The existing assertions on the rendered sample should still hold, because the theme only changes the footer. The new check pins the exact footer text, "<footer>Page 19</footer> (theme)". It proves both that the application's block content survives through block.super and that the theme's override was applied.